The card game's window has only the classic table today, with no help beyond it. Players want to deal a game again by its number, hand their seat over to the computer (托管), ask for a hint on which cards to play (提示) from a button or the I key, and look at a record of the game. They also want to choose in 设置 whether the deal number, the hint button and a card counter are shown. These make practice and replaying much easier.

The main window header now declares the menu slots, the game buttons from buttons_, and a help window held through a QPointer. Nothing covers the new helps, so I am adding public slots that the menu bar and the keyboard can connect to: open_deal_number, set_autoplay, hint, open_record and set_view_option. The keyboard also needs hint_button() so it can set the button's tooltip, and record_window() gives access to the record window. The hint button is kept in its own member rather than in buttons_, because it is not a session ButtonId and it is shown only by choice. The record window is a QPointer, like help_, so it clears itself when the window is destroyed.

Auto-play must not recurse through sync_buttons. A private schedule_autoplay posts one step at a time through the event loop, and autoplay_due_ stops a second step from being queued. A step waits while a modal dialog is open, and a step that cannot be made turns auto-play off. record_lines_ keeps track of how much the record window already shows, so refresh_record can update it as play goes on. Tests should check that 托管 goes back off when no step can be made, that hint works even while its button is hidden, and that the view toggles take effect.